Saving replaces a file by writing a new copy beside it and renaming it over the old one. When kavel.dat is a symbolic link, for example into a synced folder, a save probably replaces the link with a plain file, and the real data stops being updated. Saving should keep the link and update the file it finally points to, even through a chain of links or a dangling one. A save also must never leave kavel.dat and the version in kavel.ini out of step after a crash. Temporary files left by a killed save should be cleaned up on the next start.

Today AtomicFileWriter makes its temporary file next to `path` and renames it over `path` on Commit(). For a symbolic link, that rename replaces the link itself. The temporary file also sits in the link's folder, which may be on a different file system than the real file, where a rename cannot work. So the writer has to resolve the link first and do everything in the final target's folder. It keeps both `m_path` for error messages and `m_target` for the work, and `TargetPath()` exposes the target.

I can't use realpath or std::filesystem::canonical here, because they fail on a dangling link, and a dangling link is a legitimate case: the first save should simply create the target. So FinalLinkTarget follows links one at a time with lstat and readlink. An absolute link text replaces the current name. A relative one is joined to the folder of the link that holds it, not to the starting folder. This matters for a chain like mid/hop → ../sync/book.dat. A loop has to end, so after the kernel's own limit of 40 links I raise FileError naming the original `path` with ELOOP. FolderOf and BaseNameOf move out of the anonymous namespace, because the pending-name logic needs them too. Fail now takes only the errno.

Keeping kavel.dat and the [app] version in kavel.ini in step needs two stages. CommitAs completes and flushes the new data under a staged name in the target's folder without touching the old file. After the ini is stored, MoveIntoPlace renames the staged file over the target and fsyncs the folder, so the new name survives a power loss. The caller owns the order and the recovery on the next start. RemoveStaleTemporaryFiles removes leftovers from a killed process. It must touch only names of the writer's own pattern: a leading dot, the target's name, then ".kavel-saving-", then six letters or digits from mkstemp. It ignores failures, so startup never breaks on cleanup.

Tests should check that a relative link into another folder, an absolute link, and a chain through two folders each keep their link text unchanged. The data should land in the final target, and no stray names should remain in either folder. The dangling-link case, the loop error naming `path`, and the stale-file pattern leaving look-alike names alone also need coverage.